Pressing F1 in the Line List window does nothing useful today: it does not bring up that window's own help. Users expect F1 to open the help viewer at the "The Line List window" topic, like context help elsewhere, so they can learn the window without hunting through the help books by hand.

The Line List window gets its table from `table()`, and the main window already knows its program folder, which is where the help books lie. Probably nothing maps F1 in this window to a topic, so the key goes unanswered. I want F1, pressed while the window is active and focus is in its table, to ask the main window to show the help viewer at the Line List topic. The topic text must contain "The Line List window". The main window needs a `helpViewer()` accessor so the result can be checked, and the viewer needs a `browser()` that exposes its QTextBrowser. I still need to check whether a help viewer already exists and how topics are looked up by name in the books.

I prefer routing the request through the main window over having each window build its own viewer. That way one viewer is reused and the books are found through `setProgramFolder`. The test sets the program folder to VST_BIN_DIR and then opens the example list. It waits for the window to become active, presses F1 on the table, and expects a non-null viewer whose plain text contains the topic heading.